Stopping the node with SIGINT or SIGTERM is not reliable around startup and shutdown. Until the signal watcher installs its handlers, a stop signal still has its default action and kills the process outright. After the watcher is destroyed, the handlers are reset to the default and a late signal again terminates abruptly. The watcher also relies on a process-wide pipe that is never closed. A stop signal that arrives at any point, including while the node is still starting, should be picked up and handled by the normal ordered stop path once the event loop runs.

Right now SignalWatcher uses the self-pipe trick. It creates a global pipe once with pipe2, installs OnSignal through sigaction for SIGINT and SIGTERM, and that handler writes the signal number as one byte into the pipe. A QSocketNotifier on the read end calls Drain, which emits Received for each byte. The destructor puts both signals back to SIG_DFL. That leaves gaps at both ends. Before the constructor runs, and after the destructor, the default action applies and the process dies without an orderly stop. The pipe fds are static, shared by every watcher and never closed. The handler can also run on any thread that has the signals unblocked.

I want to use signalfd. If SIGINT and SIGTERM are blocked, they stay pending instead of being acted on, and a signalfd created later reports them. I add a small function that blocks the two signals with pthread_sigmask, and main calls it as the very first thing, before QCoreApplication is built. Any threads created after that inherit the mask, so nothing takes the default action. The watcher opens its own non-blocking, close-on-exec signalfd and reads signalfd_siginfo records, emitting ssi_signo from each one. Each instance owns its fd, and the destructor deletes the notifier before closing the fd so the notifier never watches a closed descriptor. No handler is installed, so none has to be restored. If signalfd fails, the watcher stays inert, the same as the old pipe2 failure path.

One edge case is that the blocked mask is inherited across fork and exec. Any child processes the node starts probably need a look so they don't end up with stop signals blocked. A test should send SIGTERM to the process before the event loop starts and check that Received fires with SIGTERM once the loop runs. It should also check that two signals sent quickly are both drained, or merged as standard signals are, without hanging.